The VST wrapper doesn't save or restore the synth's state. getChunk returns nothing and setChunk ignores its data, so hosts lose the sound between sessions. Under Kore, choosing a program does nothing. The editor also needs a way through the wrapper to load a program file by path.

Right now the wrapper's getChunk hands back a null pointer and zero length, and setChunk discards its input and returns 0. setProgram only checks for the Kore product prefix and a non-negative index, then returns without doing anything. None of this is wrong in shape. The renderer side just wasn't ready before. Now each call can forward to the renderer. getChunk and setChunk go to the renderer, and bank and preset chunks are treated the same because the plug-in has one program. Each guards against a null renderer. The renderer probably has to reject zero, negative and malformed lengths itself.

setProgram under Kore should bounds-check against programFileCount and stop voices first. It then builds the file path into a fixed buffer sized for folder, separator and name, loads the file with the current bank folder's name, and records the index. The editor's loading goes through a vendorSpecific index that the header documents, and it answers 1 only on success. Tests should round-trip a parameter through a chunk and reject garbage or bad sizes. Because a fresh instance may not sound, the audio tests need to restore a program that sounds first.